The plug-in's cabinet control lists only "Off", "File" and the shipped cabinets. Users of a model that carries its own cabinet cannot select it from the host's list. The control should also offer a "Model's own" choice, placed below the others.

The LV2 port test builds the expected scale points for the "cabinet" port. It starts with 0 for "Off" and 1 for "File". Then it numbers each name from DataArchive::cabinetNames() in order, starting at 2. It compares that map with what points(w, p, "cabinet") reports. A new entry for the model's own cabinet can't take the next positive value, because that would shift whenever the archive gains or loses a cabinet. So I give it -1. It then sits below "Off", keeps a stable number, and leaves the existing values alone.

The plug-in's TTL has to gain that scale point, and the port's minimum probably needs to drop to -1 so hosts accept it. The DSP side must map -1 to the model's embedded cabinet; that code still needs a look. The test should pin both the label and the value -1 for the new point. It should also keep checking that the archive cabinets stay numbered from 2 upward.